The framework app reports its timing point as "dom-content-loaded", and the start-page app uses the same word for a different point. The runner compares a program with floors that each mark their own ready point. Every program should report one neutral "ready" line instead.

Right now, when the page invokes bench_loaded, the app prints "dom-content-loaded" with the CLOCK_MONOTONIC ns. The start-page app prints that same word when its start routine settles, which is a later point. That is why the runner had a --label flag to say what the word really meant. The runner now takes two or more --program NAME COMMAND entries, and the program's name says which point it reports. So the line itself should just say "ready", the same token in every program. Keeping the old word and special-casing it in the runner would go against the rename.

In this file I only change the printed token and the header comment. The moment stays the same: the page's DOMContentLoaded message. The runner's parser and bench_framework_bare probably have to read or emit "ready" too, and that needs checking. If any program still printed the old token, the runner would never see its start-up point. A test should run the app and assert that its output has exactly one "ready <ns>" line before "finished".